When a large binary blob is written as hex into a document body, reserving space only for the full hex lines leaves no room for the final partial line and the closing of the group. Each of those small writes then grows the large body by another quarter. Writing a big blob should need only one growth step, so reserve that tail space up front.

Right now PutHexBytes works out how many full lines it will emit, each kLineBytes long (two hex characters per byte plus two more). It asks GrowBody for exactly BodyLength plus lines times kLineBytes. After that, the remaining bytes and the group's closing text go through the ordinary growth path. With a large body, that path apparently expands by about a quarter, so a few trailing bytes can trigger a huge reallocation and copy.

My fix is to ask for a bit of slack only when growth is already needed: one more full line plus 16 bytes for the group's end. I can't simply grow the growth factor, since that affects every caller. If the padded size would go over kMaxBlockSize, I drop back to the exact size, so I never fail a request that would have succeeded before. The 16-byte margin assumes the closing text is short, and I should check that.

A test should write a blob large enough to force growth, with a partial last line. It should confirm that BodyCapacity grows only once and that the output is identical to before.